The program's icon is drawn in code as a few flat rectangles and offered only at 16, 24, 32, 48 and 64 pixels. Desktops that ask for 22, 128 or 256 pixels get a scaled copy, which looks blurry or blocky in launchers and task switchers. Every size a desktop theme uses should come from the proper artwork, and the About box, which shows no icon today, should show the program's icon beside the name and version.

Today `ProgramIconImage(side)` in the tool art fills rectangles straight into an ARGB32 image: a blue card, a white sheet and a black block G, scaled by `side / 16.0`. `ProgramIcon()` in ToolImages gathers that image at 16, 24, 32, 48 and 64. Any other size Qt must scale from those, and at sizes that are not multiples of 8 the rounded rectangles come out uneven. The toolbar art can stay in code, but the program icon should come from the SVG that the build renders into pixmaps, and it should cover the theme sizes 16, 22, 24, 32, 48, 64, 128 and 256.

So I take the icon out of the tool art and ToolImages, along with their header comments, and give it a header of its own in the frame. The main frame, the document code, the About dialog and the frame test include that header instead. The old `ProgramIconImage` has no other use, so I delete it rather than keep it as a fallback. The About dialog gets a label named "icon" holding a 64 by 64 pixmap, set in a row beside the name and version form.

There is one edge case. If the resource is not linked in, `ProgramIcon()` is empty, and an empty icon compared with an empty window icon would still pass. The frame test therefore asserts that the 16-pixel image is not null. It then checks that the main window and logo windows match that image and differ from the toolkit's default, and that every theme size appears in `availableSizes()`. The About test checks that the label's pixmap is 64 by 64, which fails when the resource is missing.